When a job is checked, and when the window looks at what lies beside an output, each backup and partial side file is opened. These looks should never show up as writes: sync and backup tools that watch the folder react to a file closed after writing, and nothing beside the output should be locked by merely looking. Also, a side file that exists but cannot be opened for a reason other than a permission refusal (an I/O error, say, or a held lease) must not hang the look and must not be named.

Two paths look at the files beside an output: checkJobFiles, which fills an SSideFiles before a job runs, and sideFilesBeside, which the window uses. Both probably open each backup or partial candidate to learn something about it. I need to confirm in the implementation which open flags are used. A read-write open, or any open that ends in a write-close, is visible to a watcher as IN_CLOSE_WRITE. Sync clients treat that as a change, so a plain look would trigger needless uploads or new backup versions.

The wanted outcome is that every side-file open during a look is read-only. I'll check the open call in the side-file scanning code and make it O_RDONLY with O_CLOEXEC. I won't take a lock there either. A look must not lock, because it must not get in the way of other tools that hold the file.

The second concern is how failures are classified. A refusal (presumably EACCES or EPERM) is already handled as its own case, and I'll leave that handling alone. Other errors, such as an I/O error from the file system, say nothing reliable about the entry, so it should not be named at all rather than guessed at. A subtle case is a file lease. If another process holds a write lease, a blocking open stalls until the lease-break timeout, which would freeze the window. So the open also needs O_NONBLOCK. It then fails at once with EWOULDBLOCK, and that error falls into the "another reason" branch and the entry is skipped. I need to check that O_NONBLOCK has no other effect on a regular file that the reading code depends on.

For tests, I'll use inotify to pin the read-only behaviour. I'll set up a directory with an input, an output, one genuine backup and one abandoned partial, and put IN_CLOSE_WRITE | IN_CLOSE_NOWRITE watches on the two side files. Then I'll run checkJobFiles and sideFilesBeside, drain the nonblocking inotify descriptor, and map each event to "backup" or "partial" plus "read" or "written". The expected set is exactly {"backup read", "partial read"}. That shows both files were actually opened, so the test is not vacuous, and that neither was closed after writing. I'll also check that one backup is reported, so the look still works.

For the lease test, the test process opens the backup read-only and sets F_SETSIG to SIGURG, so the break notification does nothing harmful, then takes an F_WRLCK lease with F_SETLEASE. A sanity check confirms that a nonblocking read-only open now fails with EWOULDBLOCK, so the test really exercises that path. Then sideFilesBeside(out) must be empty, and it must return promptly rather than block. The test then closes the leased descriptor. The new includes are csignal for SIGURG, set, and sys/inotify.h.